The X11 single-line text field used for in-place editing is very limited. It handles typing, Backspace, Delete, Left/Right, Home and End, and it draws one caret bar. It has no selection of any kind. Shift-arrows, double-click word selection, mouse dragging, copy, cut and paste do not work, and it does not take part in the X primary selection: selecting does not offer text, and a middle click does not paste. Users expect this field to behave like any desktop text entry, and like the dialog edit controls that are gaining the same editing. It should honour its filter and alignment throughout.

Today the field keeps its own `text` string and a byte `caret`. It has two small UTF-8 helpers for stepping between characters and an `Insert` that runs the edited string past `filter.Accepts` before committing. `HandleKey` is one switch on the keysym. Return and keypad Enter commit, Escape cancels, and Backspace and Delete erase one character behind the filter. The arrows, Home and End move the caret. Any other printable Latin-1 character goes through `Insert`. `Draw` asks the canvas to lay out the whole string with DT_LEFT, DT_CENTER or DT_RIGHT. It then works out where the caret goes by measuring the text before it and repeating the alignment sum by hand. None of this knows about a selection, the mouse or a clipboard, and adding those inside this switch would rebuild an editor a second time.

The dialog sessions are being moved onto a shared `TextEditModel`. That model already handles selection, word and line clicks, dragging, commands and layout. So I would rather have this field hold one model too than grow its own copy. The filter becomes the model's `accepts` rule through a small `rulesOf` adapter, so every edit the model makes, paste included, still goes through the same `Accepts` check. The style's `align` values 1 and 2 map to the model's centre and right alignment, so the caret and hit-testing use the same placement as the drawing. I set the layout once in the constructor. The text area is the width minus the margin on each side, one line high, at the font's line height (at least 1), using `X11MeasureWith(canvas.Font())` so measurement agrees with the glyphs that get drawn.

Keys change shape. Return, Enter and Escape stay as commit and cancel and are checked first. Then `X11TextKeyOf` sorts the unshifted keysym plus modifier state into a navigation key for `model.Press`, a command for `model.Perform` with the clipboard, or neither. If neither, a single printable character is typed as UTF-8 converted from Latin-1. A key that `Press` declines, or any unprintable input, still returns kIgnored, so the caller can forward it as before. Commands always count as used.

The mouse is new. `Press` converts window coordinates into text-area coordinates by subtracting the field origin, `areaLeft()` and `areaTop()`; the text area is vertically centred. Button1 asks a click counter for the click count so repeated clicks can select words and lines, passes Shift as the extend modifier, and starts dragging. `Drag` only acts while dragging. Button2 pastes the primary selection at the clicked point. That needs a `TextClipboard*`, which the constructor now takes and which may be null. I can see nothing that ever clears `dragging`, so I need to check whether release handling belongs with this work.

Every change funnels through `edited()`. It offers the selection to the clipboard only when the selected range has moved since the last offer, the same way the dialog session does, so the primary selection is not claimed again on every redraw. Then it redraws. `Draw` fills the background and hands a sub-bitmap of the text area to `X11DrawTextEdit` with the foreground colour and fixed selection colours. The hand-made caret sum goes away.

Callers that build the field need the new clipboard argument, and whoever owns it must route button presses and motion to it. Tests should cover several things: a filter that rejects both typed and pasted text, UTF-8 caret steps over multibyte characters, the centre and right caret position matching the drawn text, shift-extension and double-click selection, a selection offered once per change and not again when unchanged, and a null clipboard leaving middle-click and the copy commands harmless.